Page counting lays the document's text over the printer's whole printable area and ignores the document's margins. The page count it gives can therefore disagree with what printing and the print preview actually produce. It should count pages inside the same margin-bounded area that printing uses.

Today measurePages fills FORMATRANGE.rc with the full device resolution, from 0,0 to horzRes and vertRes converted to twips. Printing now lays text inside the document's margins, clipped to what the printer can reach. So does the preview. Once that happens, a measured page holds more lines than a printed page, and the count comes out too low. I want the measuring rectangle to come from the same place printing gets its own. That means reading engine.pageSettings() for the margins and passing them with the caps to platform::textArea. That call already handles the physical offsets, turns margins into pixels rounding to the nearest pixel, clamps to the printable area, and falls back to the whole area when the margins leave nothing. Computing margins locally would risk drifting from PrintDocument.

The resulting rectangle is inclusive, so right and bottom need +1 before converting to twips. This matches how PrintDocument converts it. The multiplication here is plain int, not qint64 as in the test helper. Device pixel sizes times 1440 should stay in range, but that is worth a glance. A test should pin down that measurePages agrees with the page count printing produces when the document has non-zero margins.